A damaged project file can hang loading for minutes instead of failing. Elements nested very deep, or one element with a huge number of attributes, make the XML reader's time grow quadratically, so a file of about a megabyte keeps a load busy. Such files, plain or encoded, should be refused at once with a clear error that says the nesting or attribute count is too high. Legitimate documents, including ones with many comments, processing instructions or self-closed elements, must still load unchanged.

Today ParseXmlText hands the text straight to liftLongAttributes and then to the document parser, and nothing limits structure first. The reader's time grows quadratically with nesting depth and with the attributes on one element, so a corrupt file gives no error, only minutes of work. Our real documents stay far below any plausible bound, so I can pick generous limits, 256 levels of nesting and 4096 attributes per element, and refuse anything above them with a SuiteError that names the file.

I want a single linear pass over the text before any parsing, because parsing is the slow step. It walks from one '<' to the next. Comments, CDATA sections and processing instructions are skipped whole, so tags inside them are not counted. Other "<!" declarations add no depth. An end tag lowers the depth, never below zero. For a start tag it counts quoted values as attributes and jumps over each quoted string, so a '>' or '<' inside a value does not end the tag. A self-closed tag adds no depth. If the text is malformed, for example an unclosed quote or a tag that never ends, the scan simply returns and the reader reports the error as it does now. Placing the check at the top of ParseXmlText probably covers both the plain and the encoded load paths, but I still need to confirm that nothing reaches the parser by another route.

The tests have to show both refusals through the encoded form, a 100,000-deep chain and an element with 100,000 attributes, with messages containing "嵌套" and "属性超过", and these rows join the existing check that bad files are refused. A plain XML file nested just as deep must also throw. The opposite case matters just as much: a flat document with a DOCTYPE and 1000 repetitions of a self-closed element, a comment holding a tag, and a processing instruction holding a tag must load with all 3000 children, which shows none of these count as nesting.